The server tests pick the workstation and the user-administration program by module code, but they take those codes from names of their own rather than from the module codes the message server itself defines. This leaves two spellings of the same wire values, and nothing stops them from drifting apart. If they did, login, table-list and rights tests could pass against codes the server never checks. The tests should name the two programs through the server's own definitions, everywhere they log in or build a login, and they should keep asserting exactly the behaviour they assert today.

In the login and answer tests, every place that identifies a program uses ModuleCode_Alarmdesk or ModuleCode_Users. That covers the table of login cases, the hex-cipher refusal test that calls buildLoginPayload and then client.login, the table-list cases, and the single logins that open the status, operator-list and fire-unit directory tests. The same pattern runs through the rights, control and frame tests, and through the table tests that construct a Mirror with a module and a password.

The server decides a great deal from that code. It picks which tables a program sees, for example "mes", "ud", "cuser", "fo", "region" and "city" for the workstation against "users", "ud" and "cuser" for the administration tool. It also decides whether a level may run the program at all and what the program may write. Those values belong to the server. The ModuleCode_ names are a second set of names for them, probably kept near the protocol or test helpers. A test that checks "operator in users is refused" only means something if the code it sends is the one the server compares against. So I want the tests to refer to the server's definitions directly, as msgserver::Module_Alarmdesk and msgserver::Module_Users.

I could add a using-declaration at the top of each test file and keep the short names. I would rather write the qualified name at each use. It reads clearly as "the server's notion of this program", it cannot collide with anything left over under the old names, and it keeps the test files free of namespace tricks. A static_assert tying the old names to the new ones would keep both sets alive, and that duplication is exactly what I want to remove.

The main edge case is the types. Several case structs hold the module in an int16_t field, and those structs are aggregate-initialised with braces, so the server's constants have to convert without a narrowing error. That works if they are unscoped enumerators or integral constants whose values fit, and I need to check which they are. If they turn out to be a scoped enum, the helpers would need a cast or a changed parameter type. The same goes for the module parameters of buildLoginPayload, TestClient::login and the Mirror constructor, which still need a look. The Case struct in the first login test also has a module field whose type I should confirm.

Besides this file, the rights, control and tables tests switch over in the same way, because otherwise some files would use one spelling and some the other. Once no code refers to ModuleCode_Alarmdesk or ModuleCode_Users, I should search the project for any other users. That includes the client side, since the server may also use them. Only then should I decide whether to delete them or keep them for compatibility.

No behaviour should change, so the tests should keep their present expectations. That covers the accepted names and levels in the login table, the refusals for the wrong password, the empty password and the denied level, and Cmd_UserNotFound for a non-hex cipher followed by a successful login on the same connection. It also covers the per-program table lists and each request's answer kind. If the server's codes differed from the old ones, these cases would start failing, and that failure is the check I want.